The fake phone does not support `idevicebackup2 restore`. Any request other than a backup gets "The fake phone does not support the request …", so restore paths cannot be tested without a real device. It should accept a restore and keep what it receives, so that a test can inspect it. When `--restore-into FOLDER` is not given, a restore should be refused.

At present `BackupService::Run` handles the "Backup" request by running a `BackupSession`. Every other request falls through to `SendProcessMessage(1, …)` with the "does not support" text. The service also has no idea where a restore should land. So the folder from the command line has to be carried down: `main` gives it to `PhoneServices`, and `PhoneServices` hands it to `BackupService` when it builds one on the backup port. I am adding a `restoreInto` constructor argument at each of those levels instead of putting it in `PhoneState`, because it is configuration and not mutable phone state.

The new branch handles "Restore". It reads `SourceIdentifier` from the body and falls back to the target when that is empty. It copies `Options`, or uses an empty dict when there are none, into an owned `PlistNode`, because the body is freed after the message is handled. It then passes everything to a `RestoreSession`, which does the real work. That includes refusing when the folder is empty and writing FOLDER/<udid>/ plus the options plist. Tests should pin down several things: restoring with and without `--restore-into`, a restore request with no `Options`, and the fallback for `SourceIdentifier`.